An event that runs over several days, with no repeat rule, appears in the diary as one entry per day. Syncing local changes to those days goes wrong today. Removing one day, or editing its text, is not carried back to the server's event as a change to that event. An edited day goes up as a separate event. What is wanted is for such days to change the event itself. Renaming a day should rename the event. Dropping the first or last day should shorten it. Any day the event cannot lose should stay, in the calendar and in the diary, and the sync should report it.

Today EditOccurrence and RemoveOccurrence treat every object as a repeating series. They parse the text, find the master, and ask OccurrenceStart for the day's instance. They then write an override or add an EXDATE. A single VEVENT spanning several days has no recurrence, so that lookup probably fails and both functions return empty. PlanSeries reads empty as "the text cannot take this day". It forgets a removed day and sends an edited one up as its own event. The server's multi-day event never learns of either change.

I will branch early: when the master exists but does not repeat (Repeats), the object is a span and the day is handled against the master itself. An edit goes through the existing Apply on the master, but only when the date and time are unchanged. A retitled or renoted day then changes the whole event. A day moved to another date or time still returns empty and leaves as its own event, as now. Removing a day is the harder case. One VEVENT cannot hold a gap, so only the ends can go. If the day equals DTSTART I move the start forward one day. If it is the last day, DTEND minus one, I move the end back one day. Any other day returns empty.

I only do this for all-day starts (is_date) with a real end. A timed span, or one with no end, has no clean day boundary to shift, so it returns empty. I also write DTEND out explicitly after dropping any DURATION and DTEND. That way a DURATION never has to be recalculated. I model the new property on the DTSTART property so its value type and parameters match. Then I set the new start and Touch the master. A read-only IsSpan lets the reconciler ask the same question up front. There it needs KeepSpanDay for a removal the event cannot take, with the day recorded in the counts' keptDays. A moved day leaves the span, so the reconciler also tries to shorten the span after sending it up. An in-place edit probably needs SpreadOverSpan to bring the sibling days' records in line. Removals of adjacent days depend on the order the ids are tried in, so that ordering still needs a look.

Tests should cover an all-day three-day event. Removing the first day should advance DTSTART, and removing the last should pull DTEND back. Removing the middle day should leave the text unchanged and list the day as kept. Retitling one day should retitle the event. A moved day should become its own event, and the span should shrink when that day was at an end. An event given with DURATION should come out with DTEND and no DURATION. A timed span should be left alone.